The simulated adapter's JSON description has no way to configure the boot loader that answers the firmware upgrade protocol. Tests of the upgrade path cannot vary the device type reported in the information reply, the version letters, the application's flash address, whether the device starts in the boot loader after an interrupted upgrade, or whether it answers the restart command. An optional "bootLoader" object should be accepted in an adapter's description, with sensible defaults when it is omitted and strict validation when it is present.

Today readAdapter reads a flat set of adapter keys and then the modules and faults lists. The adapter config now carries a BootLoaderConfig with defaults for type (empty, meaning the adapter's name), bootLetter and appLetter ('V'), startAddress 0x08004000, and two false booleans. Nothing fills it from JSON yet. I follow the existing pattern: readFault and readModule each get their own ObjectReader for the value and a where path for error messages. So I write a readBootLoader that builds its own reader, reads each key with the struct default as the fallback, and calls finish() so that unknown keys are rejected as they are elsewhere. readAdapter calls it only when r.has("bootLoader"), passing keyPath(where, "bootLoader"). An absent object therefore leaves the defaults in place rather than requiring an empty {}.

The letters need care. r.text takes a length bound, so I read a one-character string with the fallback as the default. I also check that the size is exactly 1, because an empty string would pass a maximum-length check, and I report "expected one letter" at the key's path. startAddress takes the full 32-bit range through r.integer, which the header comment suggests also accepts hex text. The type length limit of 49 is my guess at the device type field size. This probably deserves a look against whatever builds the information reply. Tests should cover the defaults when the object is absent, each field overriding its default, an empty or two-character letter failing with the right path, an unknown key inside bootLoader failing, and an out-of-range startAddress being rejected.